Several test suites each spawn the command-line binary or external tools with their own copy of the process-running code, and the copies disagree on timeouts, crash handling and what they report when a process never finishes. I want one consistent way for tests to run a process and collect its output.

In this file, `cli` starts a `QProcess` on `TREMOLUX_CLI`, waits up to 120000 ms, and returns an untouched `Result` if the wait fails. Otherwise it maps a non-normal exit to -1 and decodes stdout and stderr. Other copies behave differently. One waits 30000 ms and takes `exitCode()` even after a crash. Another waits 120000 ms, ignores the wait result, and sets a custom environment. `ExternalTools::Run` waits for the start, closes stdin and waits 60000 ms. Fixing any one of these leaves the others drifting, so I am moving all of them onto a shared `RunProcess` that returns a `ProcessResult` with exit code and raw output bytes. `ExternalTools::Result` becomes an alias for it.

Here `cli` just converts the bytes with `QString::fromUtf8`. The environment-setting caller passes its env explicitly, and `ExternalTools` keeps its 60000 ms. The helper needs tests that pin down a few things: a crash or timeout reports -1, stderr stays separate from stdout, and a supplied environment reaches the child. I still need to check whether the helper closes stdin and kills a hung child, as the `ExternalTools` copy implied.